With a graphics driver that forces anti-aliasing, the window's framebuffer is multisampled. Presenting a below-full-size render then fails, so the scaled picture never reaches the window. The benchmark and the interactive loop should show the scaled picture on such windows too, unchanged at full size.

Today the benchmark's drawFrame calls offscreen.PresentToWindow(). That blits the offscreen colour buffer onto the default framebuffer, with GL_NEAREST at window size and GL_LINEAR otherwise. A blit into a multisampled window is refused, so forced anti-aliasing breaks every scaled run. Resolving first does not help, because the last step is still a blit into the window. So I will draw a full-window textured quad that samples the offscreen colour texture bilinearly. This needs a shader and a vertex array, which OffscreenTarget has no reason to own, so a separate PictureScaler holds them. I construct it once, before the timed rounds, inside the try block. That keeps the shader compile out of the measurements and lets a missing shader file be reported.

The quad disables depth test, so it must turn depth test back on and leave blending off, as the frame expects. FrameLoop needs the same swap and must delete the scaler on exit. The benchmark must also now give Scene a flag, options.compareFullPath; I still need to check what that flag changes in Scene. A test should open a hidden multisampled window and present a picture of four coloured quarters at half size and at full size. It should then expect no GL error, the frame's end state restored, and each quarter's colour in place.